The hostile end-to-end case "twenty card pictures of 5600 x 5600" no longer stresses anything. The generated theme's card pictures are probably GIFs now, so nothing gets swapped for the huge picture. The case should again replace every card picture with the oversized one.

The case writes a 5600 x 5600 yellow GIF as huge.gif. It then lists games/cards with the filter "*.bmp", and hard-links huge.gif over each match. The theme generator is moving pictures to GIF: the end pictures become endgood.gif and endbad.gif with a transparent background. The card pictures have probably moved the same way. If so, the "*.bmp" filter matches nothing, the loop never runs, and the test passes without ever loading an oversized card.

I will change the filter to "*.gif" so that it matches the files the generator now writes. The rest of the loop keeps the same remove-then-link approach. I still need to check that games/cards really holds only .gif files now. A mix of extensions would need both filters. The test should show that the list is not empty, because an empty list makes this case pass with nothing replaced.